ReadMemberHeaders reports failure through its own three-valued result, and each caller decides what that means. Only the archive mount turns it into the errors that scripts see: CRAPVFS ARCHIVE BAD_END "bad end of central directory record" when the file holds no archive, and BAD_RECORD "bad central file record" when the chain is broken. Other callers just test for success. I want the header reader itself to fail with those same codes and messages, so every caller gets one error vocabulary and the mount's long-standing messages cannot drift. The reader's tests should check which error comes back, not only that the walk failed.

Today ReadMemberHeaders returns a ChainResult: kOk, kNoEndRecord when the last 256 bytes are not an end record, or kBadRecord when the chain is broken, runs off the file or is malformed. MountArchive switches over it and builds a Status from codes::kArchiveBadEnd or codes::kArchiveBadRecord, with the messages scripts have long relied on. The pread-based reader and the fuzzer only compare the result with kOk. So the mapping from a chain failure to a user-visible error lives in one caller instead of in the function that knows why it failed.

I will make ReadMemberHeaders return packshell::Status directly. The public header includes the common status header, and the implementation includes the error codes. Two small helpers in the anonymous namespace build the BAD_END and BAD_RECORD errors with the exact messages the mount uses now. Every early return maps across: an out-of-range file size, a failed read of the tail record or missing end magic gives BAD_END; an unparsable first-header field, an out-of-file or unreadable record, a wrong magic or a failed ParseMemberHeader gives BAD_RECORD; reaching the end record gives a default Status. The header comment should name both failures and their messages, because the contract now includes them.

I could keep the enum and add a converter for callers to use, since the mount's switch already looks like one. I reject that: it keeps two vocabularies alive, and each new caller would have to remember to convert. With a Status return, MountArchive just passes the failure through. The pread reader and the fuzzer test .ok(), which keeps the same pass-or-fail behaviour they have now.

The messages must not change, and neither must which failure gets which code. The size check still treats files shorter than kRecordSize or larger than kMaxArchiveOffset as holding no archive. A bad first-header field after a valid end magic is still a broken chain rather than a missing archive. members is still cleared at the start, so on failure the caller sees only the members read before the failure, as it does now.

In the tests, the Walk helper returns "OK" on success and otherwise the detail of the status code, so the assertions read as "OK", "BAD_END" and "BAD_RECORD". This probably beats comparing Status objects: I am not sure Status has an equality operator, and a plain string gives readable gtest failure output. It also checks the actual code, which is the part scripts branch on. ReportsWhereTheArchiveStarts calls ReadMemberHeaders directly because it passes archiveStart, so it just asserts .ok(). EveryTruncatedPrefixFailsCleanly still only needs "not OK". I assume no error detail is ever the literal "OK", which holds for the two details in play.

The tests should pin down that a missing end record gives BAD_END for each of its cases and that every broken-chain case gives BAD_RECORD. Successful walks, including a name of exactly 128 bytes, fields bounded to their width, post-2038 mtimes and the method decided by the first method byte, should still read OK with the same members. The round trip through EncodeMemberHeader and EncodeEndRecord should also still read back. Anything else that uses ChainResult or compares with kOk still needs a look, because the enum is going away.